When no temporary folder can be had, the archive code ends the whole program on the spot, deep inside the call that asked for the extraction folder. Tests have to swap in a hook that throws so that a run can survive this. The failure should instead come back to the caller, with nothing installed, so that the top of the program decides whether to end. The "Couldn't create folder" error text is also copied into several places, and it should be written once so that every place shows the same words.

Today GetTempExtractionFolder asks UniqueTempName for a name, and if that comes back empty it calls EndProcess, which runs processEndHandler(1). By default that handler is ExitWithStatus, which calls std::exit. SetProcessEndHandler exists only so the fault sweep can put in a handler that throws ProcessEnded and catch it around each operation. So a low-level helper decides the program's fate, and the only way to test that path is through exceptions thrown through code that was never written to unwind.

I want GetTempExtractionFolder to return an empty string when no name is available. UniqueTempName already shows the Error box before it returns empty, so the user still learns why. extractionFolder stays empty, so a later call tries again rather than holding on to a failure. With that, the handler, its setter, ExitWithStatus and the cstdlib include can all go. The choice to end the program moves to the caller. InstallQueuedArchives probably has to return a result that says both how many archives were not installed and whether the program should end, and the top level then acts on it. I prefer this to keeping a swappable exit hook, because the hook leaves control flow hidden and makes tests depend on exceptions.

Every caller of GetTempExtractionFolder needs a look, so that an empty folder is not glued into paths such as "\\file". The sweep test drops its ProcessEnded type and its try/catch, no longer installs or clears the handler, and counts a run that would end the program as one that installed nothing. The queued-install helpers read the "not installed" count from the new result.

While I am here, MakeOwnTemporaryFolder and CreateFolderPath should use one shared MAKE_FOLDER_FAILED_MESSAGE in place of copies of the text, and the open-file dialog callers get their own shared text too. Single-statement bodies in this file get braces. The tests should pin down that a missing temporary folder gives back an empty name and a run marked as ending the program, that nothing gets installed and the process does not exit, and that the Error box text is the same whichever place fails to make a folder.